The game's core types still go by the names __dib, __world, __table, __point and __wall. In C++, identifiers that start with a double underscore are reserved for the implementation, so these names are technically undefined behaviour and may collide with compiler or library names. They are also hard to read. The code should use ordinary names: Piece, World, Table, Point and Wall. Every place that uses these types should follow, including the AI roles, the match and the physics engine. Behaviour must not change at all.

The AI file builds one role object per piece. ClOneIntellect holds a reference to its piece and to a shared vector of controlled pieces. findBall returns the last piece in that vector whose group is 0. Defender and GoalKeeper keep pointers to the ball, and Defender also keeps a pointer to the keeper. ClIntellect walks world.dibs and picks a role from d.role. Every one of these uses the type __dib, and ClIntellect takes a __world. The AI logic is fine. The only problem is the names: an identifier that begins with a double underscore is reserved in C++, so it is not portable and may clash with names the implementation uses.

I'm treating this as a pure rename across the project. The struct definitions become Piece, World, Table, Point and Wall. Every forward declaration, signature, member and local follows. In this file that means the ClOneIntellect, Defender and GoalKeeper constructors, findBall, the locals in both think methods, the ClIntellect constructor, and the const reference in update. The header's forward declarations and members change the same way, and its default tuning-path parameter can go back onto one line. The match and physics headers need the same treatment, including Snapshot::dibs, LastEvent::dibs and the prediction helpers.

I'm keeping the member and field names that still say "dib" (world.dibs, dibCount_, ODib) unchanged, because renaming them would make the change larger without fixing the reserved-name problem. I'm also not adding typedef aliases for the old names, since keeping them would keep the reserved identifiers alive. Because C++ would reject any use I miss unless a leftover forward declaration such as struct __dib; still declares the old name, the compiler will find the other remaining spots. I still need to check other places that probably use these types: the world loader, the renderer, the .cpp files for match and physics, and any serialisation that prints type names.

There is no runtime edge case here, because layouts and logic stay exactly as they are. A test should confirm that the whole build compiles with no remaining double-underscore type names. It should also confirm that a recorded match, or a Snapshot replay, gives the same piece positions and goal events as before. Since the type changes nothing about layout, existing intellect tuning files and saved data should still load the same way.